The plain error report gives the wrong file when the file was not opened under the name the device asked for. It always prints "Error <current directory>\<requested name> <message>". A file found in a search directory, or matched under another name by the case rule, is then reported at a place where it does not exist. The plain header should name the directory that actually holds the file and the file's own name. Ordinary requests should print exactly as they do now, and "(unknown directory)" should still stand in when the current directory cannot be fetched.

Today `print_error_report` asks a local `current_directory()` for the working directory as an optional string. In plain format it writes "Error " plus that directory, or "(unknown directory)", a backslash and `current.name`. The gnu and github formats pass the same optional to `path_for_editors` along with the place `served.place_of` finds. The plain header only ever uses the requested name. That held while every file was opened under that name in the working directory, but serving now also looks in search directories and applies a case rule, so the header can point at a file that is not there.

I will build the header from where the file really came from. When the served file's path is empty or equal to its requested name, the header stays "<cwd>\<name>", which keeps existing output for ordinary requests. Otherwise I make the path absolute, split it, and print its directory and its base name. For a case-rule match this shows the name on disk, not the spelling the device used. The working directory lookup is now shared with the file-serving code, so I will use the shared helper and drop the local getcwd loop and its includes. That helper returns a plain string holding `UNKNOWN_DIRECTORY` when the directory cannot be fetched. For `path_for_editors` I turn that sentinel back into nullopt, so that editor paths are left as they were opened, as before. How absolute-path resolution behaves when the working directory is gone still needs a look.

Tests should cover several cases. A plain report for a file found in a search directory should show that directory and the file's name. A case-rule match should show the real name. An ordinary file's output should be unchanged. An unfetchable directory should still print "(unknown directory)" in plain format and leave gnu/github paths as opened. The header comment needs the new wording.